Writing a value into a control that is a fixed-list drop-down (a combo box that can't be typed into) crashes, and so does writing into any field that isn't a text line. Writing text into a fixed list should select the entry with that text, and other controls should be left alone without crashing.

Today `WidgetFields::write` treats every target as a line edit. For a `QComboBox` it takes `combo->lineEdit()`, which is null when the combo isn't editable, and then calls `setText` and `setCursorPosition` on it. For anything else it uses `static_cast<QLineEdit*>`, which is wrong for any widget that is not actually a `QLineEdit`. Either path leads to a crash or undefined behaviour.

I won't make such combos editable to get a line edit. A fixed list should stay fixed. Instead I hand the text to `setCurrentText`. On a non-editable combo it selects the matching item, and if no entry has that text the selection stays as it is. The cursor-to-start step only applies to text lines, so the combo branch returns early. For other widgets I switch to `qobject_cast` and return quietly when the result is null. Tests should check three things: writing an existing entry's text selects that entry, writing an unknown text leaves the current entry unchanged without crashing, and editable combos and plain line edits still get their text with the cursor at position 0.